The command-line `clean` changes registry entries without backing them up. The program's own setting for registry backups ("MakeRegistryBackups", on by default) is ignored. The report also does not say whether any backup file was written. On top of that, registry value lines often show as not removed even when the clean succeeded.

Wanted:
- `clean` honours the backup setting, and `--no-backup` skips backups for one run.
- Both the text and JSON reports list the backup files written.
- The report says how many old backups are waiting to be recycled.
- Cleaned registry findings are reported as removed.

Today `RunScanOrClean` parses only `--json` as a flag for both commands. For a clean it loads the kept cookies, switches `ScanState` to cleaning and calls `manager.Clean()`. Nothing touches the work objects' `OnBackup`. The registry work objects only write a backup file when `OnBackup` is assigned, so a clean from the command line never writes a backup. The same applies to an item the user expects to be recoverable. The summary ends with "Cleaned: N checked, M could not be removed" and says nothing about backups.

The removed-flag problem has its own cause. A line counts as removed when `run.cleaned` holds the pair of the object and the line's text. The registry objects' walk can report only the name part of a line, and the record can carry an exact name that the line text cannot hold, for example when the name contains "|". So a successful registry clean reports a name that never equals the full line text, and the line looks not removed.

My plan for backups is to decide once per clean whether they are wanted. That is true when `--no-backup` was not passed and the stored `MakeRegistryBackups` setting, read through `TRegistrySettingsStore` with a default of true, is on. Then every work object gets `OnBackup` set to an empty callback before `Clean()`, or cleared to `nullptr` otherwise. The callback has no work to do here; its presence is what switches the export on. I set it explicitly both ways so that nothing left from an earlier run carries over. Objects that are not registry objects also get the callback, so I still need to check that an empty `OnBackup` is harmless for them.

After the clean, I gather `BackupFiles` from every object that is a `TRegistryObject`. I count the backups past the recycle age with `OldBackups()` and report them next to `kBackupRecycleDays`, pointing at `twcli backup recycle`. The new `backup` command handles that move, so the clean itself only reports it and never moves anything.

The JSON output gains a `backups` array of file names and an `oldBackups` count, and only for a clean. The text output gains a "Backups:" line showing:
- the files written,
- "none" when backups were on but nothing was written,
- "off" when they were disabled.

That distinction matters to a user reading the line. The usage strings in both places need `--no-backup`. The flag set stays `--json` alone for a scan, so `scan --no-backup` is still rejected.

For the removed flag, I add a small local helper that returns the record's `Name` when the record is a `TRegEntryChecked`, and the line's name otherwise. A line then counts as removed when either its full text or that name was reported. I would rather call the class's own `EntryName`, but it is protected. Comparing names alone would be wrong for the cleaners that report whole lines, which is why I keep the full-text check as well.

Tests should pin down the following:
- `clean --no-backup` prints "Backups: off".
- A clean with the setting on produces a JSON `backups` array naming the written file.
- `scan --no-backup` fails with the usage error.
- A registry value whose name contains "|" is marked removed after a successful clean.
- The old-backups line appears only when the count is nonzero.